Exception-date wall texts and VALARM reading are written more than once: the iCalendar file reader and the database reader each format exception dates their own way, and stored alarm blocks are parsed separately from alarms in files. One shared, documented behaviour for each is wanted, so the two sources cannot drift apart.

Today the same "%Y-%m-%d %H:%M:%S" local rendering of CalendarWallTime is written out three times. There is a free WallText in the iCalendar reader, a private FormatWallText in the database reader, and FormatStorageTime's FormatTm path in the values file. I will expose one function next to FormatStorageTime that returns an empty string when GetLocal fails, and reuse FormatTm for it. I still need to confirm that FormatTm prints exactly that pattern. The all-day handling stays with the callers. The database side sets bDate to the series' bAllDay, while the file reader ORs RecurrenceId's bDate with the owner's bAllDay, and each must keep its own rule.

Alarms have the same problem. ParseAlarmText loops over lines, lets every duration TRIGGER overwrite the one before, and skips VALUE=DATE-TIME. The reader's alarm builder takes only the first TRIGGER and measures an absolute time against the event start. I will collect the block's lines and hand them to the shared alarm mapping in its stored-block mode. The header comment should state the database's rule: the last duration counts, an absolute trigger is passed over because there is no start to measure from, and the result is 0 minutes when no other trigger is present. Tests should cover two TRIGGER durations (the last one wins), an absolute-only trigger (0 minutes, no trigger found), RELATED=END, and exception-date strings that match byte for byte across both readers.